The status bar says whether the reference database is connected only as it was at startup. If the connection drops while the program runs, or comes back on a later lookup, the status bar does not change. It should always show the current state.

Today ConnectDatabase marks the attempt as tried, clears the pending-connect callback and calls fmDB->Connect(). The status text in FDatabaseText is probably set from that one result. Nothing updates it afterwards, so a later loss or reconnect inside fmDB never reaches the main form. I plan to give fmDB a callback, OnConnectionChanged, that the main form sets in ConnectDatabase before the connect call. The handler asks fmDB->Connected() directly rather than taking a flag, so it always shows the true state. When connected it clears and hides FDatabaseText. Otherwise it shows "Справочная база данных не подключена". Polling from the form would be the other option, but fmDB already knows when its state changes, so a push from it is simpler.

The database side still has to change: it needs the member itself, and it must call it on every transition, including the reconnect made during a lookup. Since the lambda captures this, FormDestroy must clear the callback next to SetPendingConnect(nullptr). That stops a late change from touching a form that is being destroyed. A test should drop the connection at runtime and check that the label appears. It should then make a lookup that reconnects and check that the label is hidden again.